The alert list of unaudited consignment notes loads every note at once. With a large backlog this can get slow and heavy. The operator also cannot see at a glance how many notes are waiting. The list should be read a page at a time as the operator scrolls. It should also show the total above it, such as "未审核托运单：2 张".

Today AlertHost fills a QTableWidget in load(). It runs one query for every cnote row with smark '01', ordered by cnoteDate and cnoteNumber, and inserts an item per cell for each row. The whole backlog is therefore materialised up front, and no count is shown anywhere. Instead I'll put a QTableView over a model, AlertListModel, that fetches pages as the view scrolls. The model owns the query, the column captions and the page size. Reload reports failure through an error string, and later page reads raise readFailed, which the host routes to fail(). The host keeps only a QLabel for the count, filled from Total(), in a QVBoxLayout above the table. The header exposes Table(), List() and Count().

Paging needs a stable order, or rows get skipped or repeated across pages. The model's query will probably have to change for that. Notes without a date should come first, then by date, then by entry order. The test should pin down that the pages follow each other without gaps or repeats, including across notes that share a date at a page boundary, and that audited notes are excluded. It should also check the count text, and that Clear empties the list and makes a later refresh fail.